Snapshot archives are keyed by the server name exactly as typed. Two names that reach the same ledger, such as different spellings of one SQL Server or different paths to one file, therefore get separate archives, and a user looking under one name misses the snapshots kept under the other. The archive should follow the ledger itself. Snapshots already kept under a typed name must carry over without being lost.

A second problem: the hash chain shows records removed or altered in the middle, but it cannot show records cut off its end. An auditor needs some way to catch that.

Today pathFor(profile, server) builds the file name from the profile, a sanitised form of the server string truncated to 60 characters, and the first 8 hex digits of its SHA-256. The key is the typed text, so aliases of one ledger split their history. The session already has an identity for the ledger, Session::ledgerIdentity. I want to key the archive on that and keep the typed server name alongside it, because the records show it. So I'll add a Ledger struct holding profile, server and identity, and a static ledgerOf(session, …) that fills it in. On SQL Server that costs one query. I'll move the name-building into a helper shared by the new path, which gets a "ledger-" prefix so the two kinds can't collide, and by namedPathFor, which keeps the old scheme.

For existing archives I'd rather copy than rename. If the identity archive doesn't exist yet and an old named one does, I make the folder and copy the old file over whole, so its chain carries on, and I leave the original untouched. If the copy fails, a fresh archive starts and the old one stays, which I'll document. One edge case remains: a second alias with its own old archive won't be merged once the identity file exists. That is acceptable and worth a note.

For the cut-off end, Chain gains head and headHash plus headText() in "N:HASH" form. verify takes an optional held head. A private walk() returns the chain and a map from number to hash, and verify then checks two things: that N is not past the current head, and that the stored hash at N starts with the given hash (lowercased, at least 12 digits). isHead validates that format. Callers need updating: the snapshots tool's list and the close tool's verify get a --head option, the close tool rejects options the command doesn't take, and every pathFor caller has to build a Ledger first. Tests should pin several things: the copy-on-first-use behaviour, that two server strings with the same identity share one path, truncation detection, a mismatched hash at N, uppercase and shortened hashes being accepted, and isHead rejecting "0:…" and hashes of 11 digits.